When a long result list has been scrolled to the bottom and also scrolled sideways, jumping to the first file should bring the list back to its very top. The first folder should sit at the top with no horizontal offset, and the folder's first file should be focused and be the only selection. Today the view may not land at the top and left edge, so the user does not see where focus went.

FocusFirstFileRow starts at the first top-level index. It expands each non-file row down to the first file and makes that row current with ClearAndSelect on rows. Then it calls scrollTo on the first group with PositionAtTop. In a tree view, scrollTo on that row seems to look forward from the current row through every row of the list before it wraps back to the first. That is slow on a long list and not reliable.

The first folder always heads the list, so its top is simply the list's top. I can set the vertical scroll bar to its minimum and do the same for the horizontal bar. That is cheaper and more exact than asking the view to find the row. I keep the early returns for no groups and for no file found, and the unused group variable goes away.

The test should build many folders with several files each and widen the size column so a horizontal scroll range exists. It should scroll to the bottom and to the far right, and check that both bars are off zero. After the call it should check four things. The current index is the first child of group 0. Exactly one item is selected. Both scroll bars are at zero. The visualRect of group 0 has top 0. The test also needs the QScrollBar header included.